Progressive JPEG decoding at a reduced scale ignores the picture memory budget. A huge image can still be decoded into an oversized buffer when scaled. Pictures whose scaled output would exceed the budget should go back to Qt's reader, which refuses them, as it always did.

In run, once scale_num has been picked through scaleEighths, the code returns true right away when the scale is 8, meaning no scaling, so Qt's reader handles the file. For any other scale it goes straight on to set out_color_space and decode itself. Nothing checks how big the output buffer will be. A very large JPEG scaled down by only a little can still call for far more memory than Pictures::MemoryBudgetBytes allows, and this path sidesteps the refusal Qt's reader would give. I want such pictures to fall through to the same return true, so the refusal comes from the same place as before.

The real output size is only known after jpeg_calc_output_dimensions runs with the chosen scale. Calling it here gives output_width and output_height. I multiply them by 4 bytes per pixel, since the colour path uses BGRX. That overestimates fourfold for grayscale, but using one conservative bound keeps the check simple. I do the arithmetic in qint64 so it can't overflow. The constant lives in decoding.h, so I need to include it. A test should feed in a progressive JPEG whose scaled output is just over the budget and confirm that run hands it back rather than decoding it. A second one just under the budget should still decode scaled.